Nodes read from a configuration file do not remember where in the file they came from, so a tool that finds a bad value cannot tell the user which line to fix. Each node should report the line of its opening brace. On request, through an opt-in option on the file reader, each list element should also report the line it starts on. Lines are 0 when unknown. Copies of a tree should keep these lines. Large maps hold about 100,000 nodes, so recording lines must not make a node larger, and reads that do not ask for element lines should cost nothing extra.

A ConfNode holds its name, optional value, elements, optional attributes, optional ChildTable, parent pointer, type, refs and a char separator. The comment says the fields are ordered to leave no padding at 104 bytes. A pointer-sized field would grow every node. The trailing char probably leaves room for a 32-bit field before the struct's alignment, so I add a uint32_t line there and guard it with a static_assert that a node stays at 104 bytes on 64-bit builds. getLine widens it to int64_t. A line beyond what 32 bits hold is stored as 0, the same as "made otherwise".

Element lines need one entry per element, and the node has no room for another pointer. Few nodes need them anyway, because only the reader fills them and only when asked. So they go in the ChildTable that is already allocated lazily, as a vector of uint32_t, with setElementLines creating the table if needed. getElementLine returns 0 when there is no table or when i is out of range.

The reader has to keep a pendingLines vector in step with pending, and truncate both together, including on the error path in takeElements. That way elements read before an error keep their lines. Line rules:
- a quoted element that spans a line break starts at its opening quote;
- an empty element takes the line of the separator that ends it;
- elements on both sides of a child node still map correctly.

clone needs care. It currently creates a fresh ChildTable whenever the source has one. With element lines already copied into a table, that would discard them. So it should skip nodes without real children and reuse an existing table. The test should pin down node lines and element lines across all of these cases, zeros without the option, a cloned tree matching the original, and lines kept after a cut-off file.